When another workstation holds the database between two groups of entries, the import stops, and the only way on is to start again. The user should be able to retry once the database is free. The run should go on from the first entry not stored, and its counters should add to those of the part already done, with nothing counted twice.

Two smaller faults need fixing too. An entry whose first date cannot be read gets cut wherever a later row has a different date. Imported rows no longer carry a leading blank cell, and the cell lookups still expect one.

Today `EjecutarImportacion` does everything in one pass. It clears the summary, marks the rows already stored through `MarcarGrabados`, and walks the rows from `primeraFila`. It opens a transaction when one is not open, stores entries into it, and commits per group. On commit it marks the group's tramos as imported. If a group fails because the database is busy, nothing records where a new attempt should start, and the caller can only run the whole import again.

I want resuming to be a separate entry point, so I am splitting the walk out into `Importar(desde, resumen, avance)`. `EjecutarImportacion` keeps the reset and the `MarcarGrabados` step and then calls `Importar`. `ReanudarImportacion` skips both: resetting would lose the counters, and re-marking is unnecessary because committed rows already carry `importada`. The summary gains a `reanudar` row. It is set at the start of `Importar`, again each time a transaction opens, and again to the current row after a successful commit. It therefore always points at the first row of the group that is not yet durable.

`ReanudarImportacion` pops every tramo at or past `reanudar` and takes one off `noImportados` for each, then calls `Importar` from `reanudar`. The failed group's tramos were probably counted as not imported when the transaction rolled back. I need to check how `contar` and the rollback path count them, and whether `exito` needs the same undoing, so that popping balances the books exactly. Restarting from row zero would also work, because `importada` rows are skipped. But it would lose the tramos and counters of the first part, and it would redo the skipped-row scanning.

The date fix sits in `finDeAsiento`. At the moment a row whose date differs from the first row's breaks the entry. The one exception is a later row whose own date is unreadable. If the first row's date is unreadable, every following row with a readable date differs from it, so the entry splits at the next such row and leaves two incomplete halves. I will compute whether the first date is unreadable. In that case a different but non-empty date no longer ends the entry, and the debe/haber side switch does. A blank date still ends it as before.

The `c > 0 ? campos.value(c) : QString()` lookups in `celdaDe` and in `ValidarDatos` assume the rows keep a blank cell in front, so that the 1-based column from `p.roles.columna` indexes directly. The rows are now built without that cell, as the test helpers show with `p.filas.push_back({c})`. Both lookups must therefore use `c - 1`. The `c > 0` guard stays. The `titulos.value(p.roles.columna(rol))` lookup in `agregar` still uses the unshifted column, and I should confirm that `titulos` keeps its own offset. I also need to check any other code that reads `campos` by column, such as `BuscarCuentas`.

Tests should cover a run interrupted by a busy database with a retry accepted: the final counters should cover every entry exactly once, and the stored count should match. Another test should cover an entry whose first date is unreadable and whose later rows have different dates: it should stay as one entry. The existing account-lookup test should pass with rows that have no leading blank.